While dragging an object over the bench, nothing tells the user which support it will attach to (a stand's clamp, its ring, or its foot) until it is dropped and seated. We need a way to ask where the object would seat without moving or changing anything, so the UI can highlight the target first.

Today set_rq_support runs the seating and commits it, changing support_kind and possibly position. What I need is the same decision made read-only. Each rule in kSeatRules already has takes, offers and fits, and extent_of gives an object's extent. So the preview loops over the rules in table order. For each rule that takes the dragged object, it scans every other object the rule offers and returns the first pair where fits passes on a Seat built from the current extents and lab.zoom. The result carries the support's index and the rule's code, falling back to the candidate's kind when the code is 0. If the index is out of range or nothing fits, it returns an empty value.

I am not writing a second matcher, because that could drift away from what the solver does. This loop should find the same first match as the solver, but I still need to check that the solver walks rules and candidates in this same order. The test has to pin down three things for the tube, lamp and dish cases, plus a tube placed far from the stand. First, x, y and support_kind are unchanged after the preview. Second, the preview's code equals what set_rq_support then assigns. Third, a separate seat_box framing the clamp, ring or foot comes out of the same preview.